In the 3x3 and 4x4 layouts, each small window plays a channel's sub stream whenever one was recorded, and the user cannot change that. Some users want the main stream everywhere for full detail. A setting is needed that keeps every window on the main stream, applied to windows already playing.

Today the play window dialog has no idea of a per-window stream choice. The rule I want is simple: a window plays the sub stream only in the 3x3 or 4x4 layout, only when it is not enlarged, and only when the user has not asked for main always. I'll keep that rule as a free function, PlaysSubStream, beside WindowForChannel. That lets a table test cover it directly, including the 1 and 2x2 layouts, enlarged windows, the opt-out, and unknown layout values such as -1. I'll add alwaysMain to PlaySettings and a private UpdateStreams that pushes the answer to every existing window.

The stream choice changes whenever the layout or the enlarged window changes. So Layout and both branches of ToggleEnlarge have to call UpdateStreams. A public SetAlwaysMain lets the settings dialog apply the change right away, without a restart. A window that is already playing probably switches at its next key frame rather than at once. Outside this header, the new key needs wiring through CSettings, INI read and write, the JSON settings, the editable key table, and the checkbox.